When game.ini cannot be written, every options change in the title menu logs the same "Could not write settings file" error again, and the console fills with duplicates. The failure should be reported once per menu session. The existing file, or whatever sits at that path, must stay untouched.

Right now writeGameSettings logs the error itself whenever openableSettingsFile or replaceSettingsFile fails. It has no memory between calls, and the menu's writeConfig runs on every single change, so a stuck file produces one error per key press. The writer is the wrong place to deduplicate. A static flag there would hide failures for unrelated callers and paths. I'll make writeGameSettings a plain boolean result and have the caller report the failure. The header comment also has to stop promising that the writer logs. In MenueLogic::writeConfig I check the result and log once, guarded by a new member flag initialised to false. The path becomes a named constant so the write and the message agree. Because the log include moves out of this file, the menu file now needs log.h and textfile.h for widen.

For the test I'll replace game.ini with a directory that has a child inside it. Then I make two option changes and count the console messages that match "Could not write settings file game.ini!". There should be exactly one. The directory and its child should still exist afterwards.